Kernel launches in the overlay path, and in the blit and base-overlay paths, push a call configuration by hand and then call a bare kernel stub in a separate step. Launches should take grid, block and stream directly as a single call. This keeps the two steps from drifting apart and stops a failed push from leaving a stub that is never called.

Right now classOverlay picks an OverlayTemplateHandle from ChooseDstFormatOverlay, named kernel, and takes a SourceSnapshot. It then calls __ztPushCallConfiguration with gridFor(n), blockFor(), shared memory 0 and src.stream(), and returns ztSuccess if that is nonzero. Only then does it call the handle with the channel arguments. The configuration and the call are two separate steps tied to hidden state. A failed push is silently reported as success.

I want the chosen handle to be a launcher that takes grid, block and stream as its first arguments and does the push and stub call itself. So I rename the local to launch and pass gridFor(n), blockFor() and src.stream() ahead of the existing arguments. For now, ChooseDstFormatOverlay and OverlayTemplateHandle only probably need to move to the new signature, and that still needs a look. The blit run and launchBaseOverlay paths change the same way. The n == 0 early return and the snapshot check stay where they are. Shared memory is no longer passed at the call site, so the launcher probably supplies 0 itself, and I still need to confirm that. A test should check that overlays of each destination format still write the expected pixels, and that an empty region launches nothing.